Changing the Oversample setting while audio runs allocates memory on the audio thread, because the saturators are rebuilt at that moment. The allocation-free test even lists this as the one allowed exception. Switching oversampling should cost no allocation on the audio thread, so it cannot cause dropouts during playback.

Right now the allocation test carves out the Oversample switch as its single permitted allocation. Setting oversampleParam to index 3 and processing one block makes the AllocationCounter climb, because the saturators are rebuilt from within processing. That exception also doubles as the test's proof that the counter actually sees the processor's allocations. I'd rather pay the cost up front. I'll build one fresh saturator per oversampling factor during preparation and keep them in an array of five. The switch then only copies the matching one into saturatorLeft and saturatorRight. Rebuilding on a background thread would be the other route, but it adds handoff complexity, while a copy of a prepared object should stay allocation-free.

The test has to pin this down. It should step through every index in a scrambled order, including returning to 0, and process a block after each step, with the count staying at zero. I still need the counter's sanity check, so I'll move it to prepareToPlay, which now does the building and must show allocations.